When a user presses Enter in a field and the wizard moves to the next page, keyboard focus lands on some control of the new page rather than on the default button. The next Enter then does nothing useful. Enter, Enter, ... should walk through the wizard's pages, with focus ending on the Next button after each move.

Today ShowPage records focusWidget() only after it has switched the stacked page area to the new page. The only focus fix it makes is for a navigation button that becomes disabled: FocusDefaultButton is called then. If Enter is pressed inside a field on the old page, the default button handles it, the page changes, and the old field goes out of view. Qt then moves focus to whatever control comes next, probably on the new page, which breaks the Enter chain. My plan is to take focusBefore before setCurrentWidget. I will call it "on another page" when m_pPageArea is an ancestor of it and the shown page is not. In that case, and only while the dialog is visible, I call FocusDefaultButton. This leaves the Back, Next and Process buttons alone, and it leaves alone focus that is already on the shown page. I am not using a focus-proxy trick here, because the decision belongs where the page switch happens.

In the navigation test, after the Enter that reaches page 2, I will assert that the focus widget is named "nextButton". I will also rewrap an overlong QVERIFY2 line.